When choosing a save mode or drop window size from the tray menu while the settings file cannot be written, the menu still puts its check mark on the new choice, even though the file keeps the old value. A later refresh then quietly flips things back. The menu should keep the mark on the value actually kept, so that what the user sees matches what is in effect.

Right now chooseSaveMode and chooseDropWindowSize mark the chosen item and then ask store_ to save it. When the disk is full, the store shows "設定を保存できません" and keeps the old value in its settings. The mark is never corrected, so N6 and N1 stay checked while the settings still hold kSizeNormal and kSaveAskName. The existing test even asserts that mismatch. Once a refresh rereads the settings, the marks probably change back without any message. That is the confusion I want to remove.

The simplest fix is to leave the immediate mark in place and, after the store call returns, mark again from store_.settings(). A successful save leaves the new value, so the second mark changes nothing. A failed one moves the mark back. I prefer this to guessing from a return value, because the store's settings are the source of truth and Refresh presumably reads them too.

I'll rewrite the test to expect N5 and N3 after two failed clicks, to check that settings().saveMode and dropWindowSize are unchanged, that Label1 still reads "ﾌｧｲﾙ名入力モード", and that the marks stay N5 and N3 after Form1().Refresh().